The folder edit's browse button does nothing useful yet. It should open a folder dialog that starts from the current text, otherwise the last folder chosen, otherwise the root, and then put the chosen folder in the field. The path helpers also need a shared root path and a way to drop one trailing separator from a path.

Today `SplitPath` handles a top-level path such as "/x" by writing the root as `std::string(1, '/')`. A comment there says plain `= "/"` set off a false -Wrestrict warning in g++ 12. The new folder browsing in `TDirectoryEdit` also falls back to the root, in two places. So I want one named root string in the path rules header, an inline const `std::string`, and `SplitPath` should assign from it. Assigning from a `std::string` rather than a literal probably also avoids the old warning, which would make the workaround comment unneeded. I should confirm that with a g++ 12 build.

I'm also adding a helper that drops a single trailing "/" but leaves "/" itself alone. Its condition is `size() > 1` and a final '/'. So "/" and "" come back unchanged, "/a/" becomes "/a", and "/a//" loses only one slash. The helper's name says backslash while it actually trims "/". The header comment states the "/" behaviour, but the name is unclear and worth another look. Tests should cover each of those inputs, plus `SplitPath` on "/x" still giving the folder "/".